The sine lookup is tested on its own, outside the table of display lookups that already covers DI.AC, DI.X and CI. Its test passes the sine as a bare string, so it never checks that the sine is read from the display's first line. It also does not report how many pages the lookup turned, although every case in the table does. I want the sine lookup checked in the same table, with the same expectations: the rows found, the PNR's value, the pages turned and the log. That way all four lookups are held to one standard and read together.

Today DisplayLookupTest walks a table of cases. Each case names a lookup from the enum (kDiAc, kDiX, kCi), the display's pages and the table's rows, and then compares the queues found, the missing value, the pages turned and the log against one expected string. The sine lookup lives apart in SineLookupTest. That test calls findAgentBySine with the literal "ab" and compares found, missing and log, but not the page count. So it never shows that the sine really comes from the display, and it never shows that the lookup leaves the display's pages alone.

I'll add kSine to the enum and a matching case. The case's display has a single page whose first line is "ab", and it keeps the old rows: "SINE AB 10 NAME AB 1 sine AB 11 SINE ABC 2". In the loop, kSine dispatches to findAgentBySine with display.FirstLine(), so the value is taken the way the program is meant to take it. The expected string keeps what the old test pinned: 10 and 11 are found, which are the SINE rows equal to "ab" ignoring case, including the one written as lowercase "sine". NAME AB 1 is skipped because it is not a SINE row. SINE ABC 2 is skipped because ABC is not equal to ab, so a prefix does not count. Missing stays "none", and there is one "AGENT Sine: ab" log line per match. The new piece is the page count, which should be 0, since reading the first line should not turn a page.

I prefer this to keeping the standalone test and merely feeding it a display. The table already has the scaffolding, and one more enum branch is cheaper than a parallel harness with its own output format. Once the case is in the table, SineLookupTest goes away. Nothing outside this test should need to change for it.